In the recorder configuration window, a channel name that was stored longer than the recorder keeps is not shown in full. This happens with a name loaded from a file or one written for another model. The name box caps its length at the model's limit, so the rest of the name is hidden, and nothing tells the user that Configure will write only part of it. I want the whole stored name shown, plus a note in the user's language saying what Configure will write. Editing such a name may shorten it but must never make it longer than it already is.

Right now apply_layout sets Txt_Nom_Voie's maximum length to the layout's nameLength once, for every channel. EditChannelName also cuts whatever is typed to EditorLayout(...).nameLength. A stored name over that limit therefore shows clipped, and the first keystroke truncates the stored name itself. A long name from a file or from another model's record is partly lost before the user has decided anything, and the window never says so.

I'll move the length setting into show_channel, because the right cap depends on the name being shown. The cap becomes the larger of nameLength and the stored name's length, so the whole name fits, and it resets for every channel. Under the box goes a word-wrapped label, Lbl_Nom_Coupe, visible only when the name is longer than nameLength. Its text comes from ResText(3222), filled with the limit and the name cut to that limit, so it is translated like the other texts. The text resource and the label in build_channel_panel have to exist alongside this. EditChannelName takes the box's current maxLength as a "longest" argument and keeps the larger of that and the layout limit. With that, shortening works and retyping back up to the original length is allowed, but nothing grows past it. Truncating on load or on Configure would lose the name silently, and that is exactly what the user should see before it happens.

The limit grows only with the name stored when the channel is shown. A name shortened while editing stays at the cap set when the channel was last shown, so it can be typed back to its original length. A test should open a Sorvex record whose channel 1 is "Chambre froide nord" and channel 2 is "Chambre 2". It should check the full text and the note's exact wording in English and in French, then backspace and retype to the original, and confirm channel 2 shows no note.